Body text files written by the finance module always list each record's fields in key order. The column order a client chose is lost when the file is read back or shown as a spreadsheet. Callers should be able to give a field order that saved records follow. Fields outside that order still follow in key order, and escaping stays unchanged.

Today BuildBodyText writes the header line after a "#", then each record through TIniPlus::ToString with " ;" separators. A Record iterates by key, so every line comes out alphabetical. SaveToFile and SaveSpreadsheet both build the body this way, so neither can keep a chosen column order. I'll add a field_order argument to BuildBodyText, SaveToFile and SaveSpreadsheet. When it is empty the output stays exactly as it is now. When it is given, each named field present in the record is written first, in that order. Names the record lacks, like "Z", are skipped. The rest follow in key order.

I could assemble key=value text by hand, but escaping would then have to be repeated. Instead I pass each named field to ToString as a one-entry record, so "\r\n" gets escaped exactly as before, then erase it from a copy. Records are still checked up front. The header line is not reordered. Callers that do not give an order probably need a default argument; I'll check that. The test should pin mixed ordering, a missing name, escaping and a record holding only one field.